Lead searches on the long title fields are slow when many records are candidates. Each candidate's kept upper-case text is read in full to test for the needle, even though most of them do not hold it. The kept columns also sit in one ordinary region, so a big column costs many page faults and address translations. I want candidates that cannot hold the needle to be ruled out cheaply, without reading their text. Small searches should stay light on memory, large ones should touch memory efficiently, and the default cache budget should leave room for what this needs.

Today a KeptColumn takes a single os::MemoryRegion sized for records times kSlotBytes, plus room plus 16. It lays out the offsets, then the lengths, then the texts, one after the other. When the region is not valid, room_ becomes 0 and nothing is kept. The search tests a candidate by fetching its kept bytes and looking for the needle there. SearchCache::column(key, width) makes such a column on first use, and the whole cache is bounded by kDefaultBudget of 64 MB.

For titles (1,100 and 1,024 bytes wide) that test is the expensive part. Every candidate costs a read of up to a kilobyte of text, and in a broad search most of them fail. A cheap summary per record that can say "certainly not" would skip most of those reads. Memory layout is the other cost. With everything in one region of small pages, a column with many records faults page by page, and the translations spread widely.

For the summary I plan a fixed 512-bit mark per record, eight 64-bit words. Every run of three bytes and every run of four bytes in the text is hashed to one bit. A text that holds the needle holds all of the needle's runs, so if the record's mark lacks any bit of the needle's mark, the record is ruled out. A false hit only costs the usual read. Names are short, so their marks are sparse, and their candidates mostly hold the text anyway. Marks would cost memory there for little gain. I therefore add a `marked` argument to column(), defaulting to false, and the lead search asks for it only when the width is at least 1,024. The needle is marked after trimming trailing blanks, and only when what is left is at least three bytes long. Otherwise it has no runs and its mark would rule nothing out.

For memory I split the column into three anonymous MAP_NORESERVE mappings: slots, marks and texts. Each is a small zeroed owner with a point from which it advises MADV_HUGEPAGE. The advice is aligned inward to 2 MB boundaries and skipped where that macro is missing. Texts take large pages after their first 2 MB. Slots and marks use their full size as the starting point, so they stay in small pages until useLargePages() is called once enough records are kept, which is what dense_ tracks. If any required mapping fails, valid() is false and room_ is 0, as before. Marks are required only when the column is marked.

The edge cases are in mayHold. It must answer true for an unmarked column, for n equal to 0 or above records_, and for a record with nothing kept (length 0). The only false answer is a kept record whose mark does not cover the needle's. keep() writes the mark alongside the text. The caller clears ruled-out bits before its walk and prefetches marks ahead, via prefetchMark. Marks add 64 bytes per record to marked columns, so I raise kDefaultBudget to 80 MB. The budget accounting in keep and column probably needs a look so that it counts the mark slots.

Tests should pin down the following. The mark of a text covers the mark of any substring of three or more bytes. mayHold is false only for kept, non-covering records, and always true on unmarked columns. A failed mapping leaves a column that keeps nothing. A column smaller than one large page still works with no advice given.